Screens create and drop hundreds of UI elements at a time, and lists create and drop thousands of rows. Today every one of these objects goes through the general-purpose allocator. That allocation churn costs time when screens and lists are built or torn down. UI elements should be allocated more cheaply.

Right now UIObject and every class derived from it are allocated with the global operator new. These objects are small, similar in size, and short-lived, so the general allocator is a poor fit. The project already has FCBlockPool with Allocate and Free. Giving UIObject a class-level operator new and a sized operator delete routes the whole hierarchy through the pool, and no call site has to change.

I'm using the sized delete because the pool's Free takes the size, and that size covers derived classes as long as the destructor is virtual, which the override on ~UIObject suggests. The pool can only guarantee alignment up to its kGranule, so I'll add a static_assert on alignof(UIObject). Any derived class that needs stricter alignment still needs a look, since this assert only checks the base. I also need cstddef in the header. Tests should cover allocating and freeing objects of several subclass sizes, and check that pointers come back aligned to the granule.